In the clients window, a reception user who clicks erase is first asked to confirm the erasure and only then told she may not erase. Export behaves the same way. Users without the right should be told straight away, with no confirmation question and no save dialog first.

Right now eraseClicked checks that a client is loaded and then puts kEraseQuestion to the question sink or a message box. Only after that, probably deeper in the erase path, does the refusal come back. So someone whose access does not include erasing is asked to confirm something she is not allowed to do. exportClicked works the same way: it builds the suggested zip path and opens the file chooser before any refusal can come. My fix is to check m_store.Access().MayErase() and MayExport() right after the HasClient guard. On failure I report ClientStatus::Error with Code::Refused and the existing kRefusedErase or kRefusedExport message. The later checks stay in place, so the store is still protected even if another caller skips this window.

The test ReceptionIsToldWhatItMayNotDo already checks that a single refusal message is given. Its question sink now counts how often it is called, and the test asserts that the count stays at zero for a reception user who clicks erase. An export test could do the same, checking that no file dialog opens.